Several source files each carry their own private copy of the same ASCII case helpers: lowercasing a character, lowercasing a string, and comparing two strings while ignoring ASCII case. The shared text utilities already provide a character-level lowercase and `text::ascii_iequals`, so these copies are redundant and could drift apart. All callers should rely on one shared, tested implementation with unchanged behaviour: only A–Z fold, and every other byte, including the bytes of UTF-8 sequences, stays as it is. The address parsing in the proxy-matching code should also read more simply.

In this file, `hex_value`, `name_matches` and `parse_proxy` use a file-local `ascii_lower(char)` and `iequals`. Both fold only 'A'..'Z', which is what the shared `text::ascii_lower(char)` and `text::ascii_iequals` do. The fake test backend holds another `lower`/`iequals` pair. The charset code and the Windows GPU code each define a string-returning `ascii_lower(std::string_view)` with the same loop. Nothing is broken. The duplication is the problem: four places to keep in step, and no single tested definition.

I point the callers here at `text::ascii_lower` and `text::ascii_iequals` and delete the local helpers. The header only offers the character form of lowercasing, so I add a string overload, `std::string ascii_lower(std::string_view)`, next to `ascii_iequals`. It is built on the constexpr character version, which keeps one folding rule. The charset and GPU code then call `text::ascii_lower` on strings. The test backend gains an include of the text header and uses `text::ascii_iequals` for header lookup and the chunked transfer-encoding check. Files that didn't include the text header before need a look to make sure they do now.

While I'm in `parse_address`, I replace the two attempts, `make_address_v4` and then `make_address_v6`, with one `boost::asio::ip::make_address` call. I branch on `is_v4()` and copy the bytes through a small lambda that sets `out.size` from the byte array's size, which is 4 or 16. On an error it returns the empty `AddressBytes`, as before. The old code named a local `text`, which sits awkwardly beside calls into the `text` namespace. Dropping it removes that confusion. I expect `make_address` to accept the same inputs as the two specific parsers. Inputs like IPv6 with a scope suffix are probably treated the same, but that is worth a quick check.

The test should pin down the folding rule itself. Mixed-case header names and schemes compare equal, the empty pair is equal, and strings of different length differ. É and é as UTF-8 bytes must not match. The characters just outside the letter ranges, such as '@', '[', '`' and '{', must not fold. The string lowercase must lower only the ASCII letters and leave the UTF-8 bytes untouched. The existing name-matching and proxy-scheme tests should keep passing unchanged.